When the game is installed somewhere the player cannot write, such as a system-wide install, the settings file has nowhere to go: it is kept beside the program, so changes cannot be saved. Settings should move to a per-user data location that follows the usual base-directory rules when the program folder is read-only, and stay beside the program otherwise. Separately, an existing absolute path whose file name really contains a backslash is currently mangled and no longer found.

Today the settings file lives in programFolder(), which works for a portable copy but fails for an installed one whose folder the user cannot write. I want a data folder that stays the program folder when that is writable. Otherwise it becomes XDG_DATA_HOME plus the game's id, or ~/.local/share plus the id when the variable is unset or relative, since the base-directory rules say a relative value is invalid and must be ignored. I split this into a pure chooseDataFolder(programFolder, xdgDataHome, home), which a test can drive with made-up inputs for all three cases, and a cached dataFolder() that reads the environment once. Only when it picks a folder other than the program's that does not yet exist does it create it, restricting permissions to the owner. The settings file then needs both folders, because stored relative paths such as the default music still lead into the program folder, not the data folder; its constructor and callers probably need a look.

In resolvePath, backslashes are always turned into "/" before the existence check, so on Linux an absolute file whose name contains "\" can never be reached. I first accept the relative argument unchanged if it is absolute and exists, then fall back to the separator conversion. A test should pin down such a name.